The designer's modal dialog classes still carry form-style names such as frmSlotSel, frminterfaces, frmIpassign, frmdevicestats, frmSwdevicestats, frmSubintProp and frmRemcon. Their handlers have names like cmdClose_Click, Form_Close, lstIFace_Click and cmdRemove_Click. These names describe widgets and events, not what each dialog is for or what each action does, and they are inconsistent in case. I want the dialogs and their actions renamed to say what they mean. The Qt front end, the UI interface and the scripted test UI should all use the new names, and behaviour should not change.

Today the Qt implementation of the designer UI has one ShowModal overload per dialog model. Each overload takes a class with a form-era name, such as frmSlotSel or frmRemcon. The Qt widgets call back into the model through event-shaped methods. The OK button of the slot selection dialog copies each combo's text into rows[r].choice and then calls cmdClose_Click, while closing the window any other way calls Form_Close. The interface picker calls cmdSelect_Click and accepts only if the model set unloaded. The address dialog routes list clicks to lstIFace_Click and the Assign button to cmdIpAssign_Click. The stats, sub-interface and remove-connection dialogs follow the same pattern with lstInterfaces_Click, lstRemInt_Click, cmdRemove_Click and cmdClose_Click.

The trouble is purely naming. A reader of DialogsUi has to know which widget a handler was once bound to before the call makes sense. Many of the handlers are really the same small set of verbs: close, cancel, select, pick an interface, remove, assign. I plan to rename the classes after their purpose: SlotPicker, InterfacePicker, AddressAssignment, DeviceStats, SwitchStats, SubInterfaceLinks and ConnectionRemoval. The methods become Close, Cancel, Select, PickInterface, Remove and AssignAddress. The model headers get matching names, so the includes here switch to designer/AddressAssignment.h, ConnectionRemoval.h, InterfacePicker.h and SlotPicker.h. DeviceProperties.h probably still holds the stats and sub-interface classes, since no new header for them is needed.

I am keeping this a rename and not collapsing the overloads into a generic dialog interface. Each ShowModal still reads different data fields, such as lstFreeInterfaces, lblIFaceName, txtIp/txtMask and removeVisible. The distinction between Close and Cancel on the slot picker also matters: the tests check that the close box chooses nothing "whatever the last OK left". So Form_Close becomes Cancel and stays separate from Close. Merging the two would break that behaviour. The data members such as rows, selected, unloaded and lstConnections keep their names, and I leave them alone to keep the change narrow.

The control flow in each ShowModal must stay the same. The interface picker still calls Close after exec if the model is not unloaded. The sub-interface dialog still calls Close unconditionally after exec, and the slot dialog still calls Cancel only when exec does not return Accepted. Window titles such as "frminterfaces" and "devicestats" remain as they are. They are user-visible strings, and changing them is a separate decision.

Several other places have to change with this file. The DesignerUi forward declarations and pure virtual ShowModal signatures need the new names. So do the DialogsUi header overrides and the test ScriptedUi, whose default std::function members call Close. Test call sites that use the old names need updating too. Some of those tests also drive the canvas through picNetwork_DragDrop and picNetwork_MouseDown. Those appear to move to DropOnCanvas and PressOnCanvas as part of the same cleanup, so the main window's handlers need a look as well. I also need to grep the rest of the designer sources for any remaining frm-prefixed class names or _Click calls.

The existing tests should pin this down unchanged in meaning. The slot dialog test should still greys the unsupported slot, build the chosen interfaces after Close, and build only defaults after Cancel. The link tests should still show an empty pick cancelling the first end, and the address test should still drive PickInterface followed by assignment. If everything compiles against the renamed interface and these expectations hold, the rename is behaviour-preserving.